When a sizing result goes over its limit, the form only marks it. Nothing says which limit was crossed or what that limit is. Entries that fail validation are not shown as failing until the user calculates. Users want a result that breaks a limit to explain itself in a tooltip. They also want invalid entries marked as soon as they are left or a record is shown.

Today the presenter calls MarkResult with a result, its limit and an over-limit flag, so the view can only colour the result. Entry validation goes through CheckEntry, which probably reports or focuses a bad field. It is only run from CalcResults through CheckEntries. I want a presenter helper that builds a tooltip from a resource string. The string names the limiting entry's caption and its value formatted the way the view shows it. MarkResult then takes that tip as an extra argument.

For entries, I am adding a side-effect-free DescribeEntry to the view interface beside CheckEntry, plus a ShowEntryState that marks a field and sets its tip. The presenter will call this when an entry is left, and when an entry's maximum is changed by a dependent value. frmMain::showRecord will refresh all entry states. A test should check that the tooltip is empty when the value is within the limit, and that dependent entries are re-marked.